The test sources do not follow one formatting style. Some calls wrap early while others run close to 120 columns. Some trailing comments have two spaces before `//` and others one. Some files list their own header among the other includes instead of first. When the project's formatter runs over these tests, it rewrites large parts of them, and that noise hides real edits in reviews. The tests should be brought into line with the project's current formatting rules, with no change to what any test checks, so that running the formatter afterwards changes nothing.

This file holds the module-state and discovery reply tests. Two places do not match what the formatter now produces. The first is the `INSTANTIATE_TEST_SUITE_P` for `ModuleStateReplies`. It breaks straight after the opening parenthesis and packs one or two `StateCase` values onto each line. The second is the `replies` array in `HostileRepliesAreSurvived`. Its first line runs past the limit: it holds the two 100000-byte arrays and the long digit string on one line.

The cause is probably a change to the formatter settings rather than anything in these tests. The related test files show the same pattern. Their suite instantiations also move to arguments aligned after the open parenthesis. Their trailing comments drop to a single space before `//`. The chart test moves `ui/Chart.h` to the top of its includes as its main header. Lines that used to wrap now sit on one line up to about 120 columns. I could fix these few spots by hand, but the simplest consistent result comes from running the formatter over every test file. That way the hand edits and the tool never disagree.

For this file, I want the instantiation aligned after `INSTANTIATE_TEST_SUITE_P(`. Each `StateCase` should mostly get its own line, with `ThreeFields` and `Empty` sharing one because they fit. The name lambda stays last and unchanged. The `replies` array gets rewrapped so that no line passes the limit. Its contents and order must stay exactly as they are. That includes the explicit length of 7 on the `\xff\xfe,\x80,1` array, which also takes in the string's terminating zero byte. The case names, inputs and expected next queries stay the same, including the escapes in `ControlBytesOnly` and the trailing `\r` in `OneStarting`. Any slip there would quietly change test coverage. The other test files need the same treatment, as listed above.

No new test is needed, because nothing about behaviour changes. The check is that the suite still builds and the same parameterised case names appear, like `Cases/ModuleStateReplies.DecideTheNextQuestion/AllReady`. Every case should still pass, and running the formatter again over these files should leave them untouched.